When the simulator's slave port is opened, the module may send an unsolicited status telegram before the tool's first request arrives. If the request is delayed, for example by a lock-file sync or a busy machine, the tool reads that telegram as if it were the answer. After an open, the simulator should stay quiet long enough that this cannot happen.

Today, when checkSlave sees the slave become open, it only pushes lineFreeAtNs_ out by OpenSettleNs (30 ms). Status telegrams are held back by statusHoldUntilNs_, but that hold is only set after a request (RequestHoldNs, 300 ms) or after an answer (AnswerHoldNs, 150 ms). Between the open and the tool's first request, nothing holds status telegrams. If the request comes late, a telegram can land in the tool's read and be taken as the reply.

The simplest fix is to set the same status hold when the port opens. I'll raise statusHoldUntilNs_ to t + OpenStatusHoldNs, 300 ms, one whole read of the tool's, next to the line-free settle. I use std::max so a longer hold already in place isn't shortened. Just lengthening OpenSettleNs would be the wrong lever, because it blocks every transmission, and answers to an early request must still go out. A test should open the slave, delay the request past 30 ms but within 300 ms, and check that the first bytes the tool reads are the answer and not a status telegram. It should also check that status telegrams resume once the hold expires with no request.